When a screen-lock request fails with something other than our own Failure type, the privacy break probably never ends. Examples are a library's std::runtime_error, or a thrown value that is not an exception class at all. The controller seems to stay "request in progress", so no new break can start and quitting waits on it forever.

Any failure of the lock request should end it the same way a Failure does:
- begin() answers false.
- The break is undone and the display is left held.
- lastError shows the exception's message, or a generic "unexpected error" text when there is no message.
- The next break starts normally.

The privacy break controller's begin() starts a lock request and marks it in progress until the screen backend answers. Failures of type Failure are handled. They set lastError, undo the break and clear the in-progress state, which returns the controller to "idle display=held". I suspect anything else thrown by the request escapes the coroutine before that cleanup runs. That would leave isRequestInProgress() true for good, and both a new break and the shell's quit wait on that flag. I still need to confirm exactly where the current handler sits.

I want the controller to treat every exception as a failed request rather than just guarding the flag with a scope exit. A scope guard would clear the flag but would still rethrow. That leaves the caller with an exception, no lastError and no undone break. So I plan two catch clauses after the Failure one:
- A std::exception clause uses what() as lastError.
- A catch-all clause covers values such as an int. It has no text to offer, so it reports the fixed message "鎖定要求因未預期的錯誤而失敗".
- Both then run the same undo path and return false, so callers see an ordinary refusal.

The fake screen needs a fail overload that takes a std::exception_ptr, so tests can inject arbitrary throws.

The test is data-driven over an exception_ptr column, which requires Q_DECLARE_METATYPE(std::exception_ptr). It covers a runtime_error and a thrown 42. It waits on begin() through a wrapper task that catches everything. Otherwise a begin() that still threw would never let waitFor return, and the test would hang instead of failing. The test then pins down four things:
- begin() answers false.
- The request is no longer in progress.
- lastError matches the expected text.
- The state is "idle display=held".

Finally it runs another locked break and checks that the screen got a second request, proving nothing is left over. The shell's quit-while-locking test should gain a matching row for a non-Failure throw.